The decimation benchmarks only time the data manager's keep-every-Kth and count modes on a million mixed data, each measured against a walk that copies every tenth plane. Two common uses of decimation have no benchmark through the data manager: thinning a well's data by windows of measured depth, and merging each group of ten data of one type into one. I want both timed on the same million data, with depths in file order, for planes and for lines. Each needs a fair anchor so a slowdown reads as a ratio and not just as milliseconds.

Today `decimateDataset` builds the mixed dataset, times `decimateData` with a steady clock and thread CPU time, calls `SetIterationTime`, and on a bad id calls `SkipWithError` and breaks. It then compares against `walkAndBuildSeconds`, which walks the source and copies every tenth plane. That anchor fits keep-every-Kth, but it is the wrong yardstick for distance windows or count merging. Those modes produce merged data, not picks of existing data, so their cost depends on something other than a tenth of the planes.

The new benchmarks repeat the same timed call, so I will lift it into `timedDecimation`. It takes the state, source id and params, adds the wall and thread seconds to the caller's totals, sets the iteration time, and marks a failure with `SkipWithError("decimation failed")` before returning the id. The caller only checks `id.good()` and breaks. That keeps the existing loop's behaviour: skip, stop, and the counters as before.

The depth windows need measured depths, and the bench's `mixedDataset` does not set any. `wellDataset` creates a dataset through the manager, takes `mixedDataset(Data_Count, false)`, and sets MD to 0.25 times the index across every datum in file order before adding them. With an interval of 10 in MD, each window spans 40 data. Planes are 40% of the mix, so that gives about 16 planes per window, which the comment can say. If `createDataset` does not return 1, the id stays bad and the caller skips with "no dataset".

For the anchors I will use a plain copy into a new `Data` built like the source, timed by `copySeconds`. For depth windows, the fair comparison is copying what decimation produced, since writing the merged result is the floor on the work. For merging groups of ten, the floor is touching every datum of the type, so the anchor copies the whole of that type. A flag, `anchorIsResult`, chooses between the two. The list of the type is gathered once, before the loop, so gathering it is not timed. The result dataset is copied before `deleteDataset`, because its data list is needed. Both modes use `Data_Order_Current` so file order decides the windows and groups. The count mode is run for planes and for lines, since their data differ in size. I will not add a CPU anchor here: only wall seconds go into `ratio_to_anchor`, with `anchor_ms` and `data_made` beside it.

Edge cases: if the first iteration fails, the anchor stays 0 and the ratio is meaningless. The run is already marked as skipped, which matches the existing benchmark. The source dataset is deleted at the end so the manager does not keep a million data between benchmarks. Three iterations keep the run time bearable, since each builds a full decimated dataset plus a copy.

What the numbers should pin down: `data_made` for the count modes should be close to a tenth of that type's data, and for depth windows it should be close to the number of windows that hold planes. A sudden change there means the decimation semantics moved, not just its speed. The ratios should stay within a small factor of 1 if merging costs about as much as copying.